The platform-specific branch in key-code mapping is inline in codiceTasto, behind Q_OS_WIN. Other modules are moving platform details into their own spots, and this mapping should follow. The wanted outcome is for codiceTasto to read the same on every platform while Windows still uses the native virtual key directly.

Today codiceTasto returns tastoNativo cast to int on Windows whenever it is non-zero. Elsewhere it marks the argument Q_UNUSED and falls through to mapping Qt's key: F1–F24 from CodiceF1 on, digits, and so on. The #ifdef sits at the head of the mapping logic. I want the decision "does the native code already equal the board's code?" to live behind a single declared function, codiceNativo. It returns the code on Windows and 0 elsewhere or when there is none. codiceTasto then simply asks it and uses the result if non-zero. The same shift is happening for the registry access, which is leaving the system-info code, so the header gains the declaration and the per-platform definitions go in platform-specific sources.

The edge case to keep is tastoNativo of 0 on Windows. It must still fall back to the Qt-key mapping, and codiceNativo returning 0 preserves that. Every build configuration needs exactly one definition, so the build files probably need a look. A test should check that on non-Windows a non-zero native code is ignored and F1 still maps to CodiceF1. On Windows it should check that a non-zero native code is returned unchanged.